The plugin editor's X11 window ignores files dragged in from a file manager or any other program. A user who drags a preset or MIDI file onto the editor sees the drag refused everywhere. We want the embedded window to take part as a standard X11 drop target. While hovering, it should show the source whether the editor would take the files at that spot. On a drop it should hand the editor the local file paths in the order the source gave them. Loading banks and files by dragging is what users expect, and on Linux this is currently the only place it fails.

Right now the X11 window does three things: it creates an XEMBED child of the host's window, draws from the frame's back buffer through cairo-xcb, and translates keys with xkbcommon. `dispatch` handles mouse, key, expose and focus events, but it has no case for client messages or selection notifications. The window sets no XdndAware property either, so drag sources never treat it as a target. Drag and drop on X11 is done entirely through the XDND protocol, so supporting it here means speaking that protocol in this file.

The frame first needs a way to be asked. `IWindowEvents` gets drag-over, drag-leave and drop callbacks with default bodies, so other implementers are not affected. `CFrame` forwards these to a single, non-owned drop target. It refuses them while a popup is modal and makes sure the target's hover marking is cleared. The X11 side stays protocol-only and never decides what is accepted.

For the protocol, I announce version 5 in XdndAware when the window is created. I intern the thirteen atoms I need by sending all the requests first and reading the replies afterwards, which costs one round trip instead of thirteen. On XdndEnter I answer sources of version 3 and up. Bit 0 of data32[1] tells me whether the types are the three inline ones or a list in the source's XdndTypeList property. I only record whether "text/uri-list" is among them. If a new enter arrives while a drag is still open, I tell the frame the old drag left before starting the new one. Position, leave and drop messages from any window other than the current source are ignored.

XdndPosition carries root coordinates, packed as x<<16|y. I store the root from the geometry reply and translate the point into window coordinates with `xcb_translate_coordinates`. If the translation fails, the drag is not accepted. The status reply always sets bit 1, asking for continuous positions, because the answer depends on where the pointer is over the editor. A "no more positions inside this rectangle" hint would be wrong for that. An accepting status names XdndActionCopy. On a drop that was not accepted, I send XdndFinished with failure right away. Otherwise I convert XdndSelection to text/uri-list into a property of my own, using the drop's timestamp. The drop then completes when the SelectionNotify arrives.

For reading the result, I fetch the property with delete set, capped at 1 MiB. I decline INCR transfers, anything not of format 8, and anything with bytes left over, and log a line when that happens. Supporting INCR would mean a multi-event state machine, which is too much for file lists of this size. The text goes through `localPathsFromUriList`, which probably decodes file:// URIs and skips non-local ones; its exact behaviour still needs a look. If no paths remain, I send leave so the target's marking goes. XdndFinished reports success with the copy action only when the frame took the files.

The test should use an XDND source of our own against the real child window. It should check that the window reports aware version 5. It should check that positions are refused outside the target's region and accepted inside it, with the copy action, and that leaving reaches the target after the overs. It should check that the full type list is read from XdndTypeList when more than three types are offered. Finally, a drop mixing file and http URIs should deliver only the local paths, percent-decoded and in the source's order.